Several launcher actions misbehave or leave the user guessing. "Get IP" takes the last address the host name resolves to. That can be loopback or link-local, so players may get an address they cannot reach. Creating a server shortcut gives no feedback about where the launcher went, and it uses the server executable as its icon rather than this program's. "Show server log" opens a viewer even when the file does not exist, and never says that the server only writes it when logging is turned on. There is also no way to look at the output that the servers started by Run produce. The run-log save dialog has no title. All of this should work and tell the user what happened.

Today `TLaunchers` builds its address lookup from `ResolveIPv4(GetHostName())`, and `LocalAddress` returns `addresses.back()`. On many machines the host name resolves to a loopback entry, or the order is arbitrary, so the copied address is often useless to other players. I want to list the machine's interface addresses and pick the first one that others can actually reach. That means skipping `127.0.0.1`, `::1` and `fe80::` style link-local addresses. I'll put the filtering in a separate `ReachableAddress` helper, not inline in `LocalAddress`. That keeps the launcher thin and lets the rule be tested on its own. The lookup stays an injectable function, so the tests can still feed it a fixed list.

Position is the edge case. Taking the last element was the old habit, so I'll pin the new order down in the test. The list will be loopback, IPv6 loopback and link-local first, then `10.0.0.7`, then `192.168.1.10`, and `GetIP1Click` has to copy `10.0.0.7`. An empty interface list should still give an empty string, as it does now.

For the shortcut, `CreateShellLink` gets the target as its icon with index 0, and it returns nothing I use. I'd rather call a writer that returns the launcher path it wrote, and give it the program's icon name (`ProgramIconName`) so the desktop entry shows our icon rather than the Windows executable's. With that path I can log `"Server shortcut : "` plus the path, and show a message naming it. The user then knows the shortcut exists and where it is. `PickFolder` and `PickSaveFile` are both gaining an argument, the save dialog a "Save run log" title and the folder picker a start folder I leave empty. So the question interface and its test fake need the same change.

Both logs follow the same pattern. If the game folder is empty, say "No log". Otherwise check that the file exists, and if it is missing, name the path and explain why it might not be there. If it does exist, open it in the text viewer quoted, so blanks in the folder name don't split it. I'll factor that into `OpenLogFile(log, missing)`. `Showlogserver1Click` keeps its `console_mp.log` path and adds the hint about `set logfile 1` in the advanced settings. A new `Showserveroutput1Click` points at the file that holds the output of the servers Run starts, resolved from the mod folder through a helper in the server files module. The existence check uses the `error_code` overload, so an unreadable folder counts as a missing log instead of throwing out of a click handler.

Beyond this file, the header needs the new slot and the private helper, and the main form needs a menu entry wired to the new slot. The server-output file name has to come from the same place Run writes it, probably the server files module, so the two cannot drift apart. I still need to check how Run currently records that output.

Tests should cover these points. The address choice skips loopback and link-local. The desktop entry's exact text, including `Icon=` with the program's icon name, plus the shown message and the logged line. With no files present, both log actions give their full "No log : … does not exist." messages. Once the files exist, the opener starts with the quoted path.